Today the converter handles only one table per run, always into a file of its own. Users want to convert a whole database folder in one run. With a database script format, all tables should go one after another to standard output. A table whose header describes no table must not produce half a script that fails on load.

Right now ConvertTable always opens Target through CreateCheckedTarget and builds its TOutputBuffer over that file stream. A caller that converts a folder and wants several tables' scripts in sequence on standard output has no way to hand in a stream. So I give ConvertTable an optional TStream* into, defaulting to nullptr. When it is set, Target is not opened and the output buffer writes into that stream. Single-table callers stay unchanged. I considered having the folder code write to temp files and concatenate them, but that is more I/O and more error handling than passing the stream through.

For the shared stream, a script must never begin for a table whose header is faulty. If reader->HeaderFault() is non-empty and a script format is chosen, I raise msg::NoTableForScript before anything is written. This happens after load() and before ReadBytesFrom. Tests should pin down that message text, that nothing reaches the stream in that case, and that with into set the target file is not created.